The PLC serial code repeats the same reply-reading steps in three places: the ACK check, the bit read and the 16-bit word read. Each one checks whether any bytes are waiting, reads them all, and turns a leading NAK into a NAK result. Keeping three copies in step is error-prone, and any fix to how replies are taken has to be made three times. I want one shared way of collecting a reply, with every caller keeping exactly its current results: no reply, failed, NAK, or success after its own length and checksum checks.

Today `IsACK`, `_PLC_BR` and `PLC_WR16` each collect a reply inline. They get a byte count, return `kNoReply` when it is zero, size a vector to that count, `URead` into it and return `kFailed` if that fails, then return `kNak` when the first byte is `kNAK`. After that they diverge. `IsACK` succeeds only on exactly `kAckLength` bytes starting with `kACK`. `_PLC_BR` needs exactly `expected` bytes and a good checksum. `PLC_WR16` needs `4ul * count + kReplyOverhead` bytes and a good checksum. The shared prefix is identical, so it belongs in one private member of `CPLCComm`, declared in the header with `<vector>` included. It returns one of the four status codes and fills a caller-owned vector.

I could have the helper also take an expected length and check the ACK byte or the checksum. The callers disagree on those rules, though: the ACK check wants a specific first byte and no checksum, and the reads want a checksum over the whole frame. So the helper stops at "bytes read, not a NAK" and reports `kSuccess`. Each caller then checks `reply.size()` itself. The existing comment about a NAK being longer than an ACK moves into the helper, since that is where the NAK is detected. In `_PLC_BR` I pass `expected` to `IsCheckSumOk`, which only runs after the size equals `expected`, so nothing changes there. `PLC_WR16` uses `reply.size()` for the same reason.

One detail needs care. `_PLC_BR` currently polls with `QueryInQue` until enough bytes arrive, then reads exactly that `waiting` value. The helper counts again through `PreCountInQue`, so if more bytes arrive in between, the read now takes them too. An over-long reply already fails the exact-size check either way, so the result should be the same. Still, I need to confirm that `PreCountInQue` and `QueryInQue` report the same count. `reply[0]` is only read after a non-zero count, so indexing stays within bounds. The NAK check still comes before any length check, so a NAK of any length reports `kNak`.

Tests should cover each of the three callers. No bytes gives `kNoReply`. A failing `URead` gives `kFailed`. A reply starting with `kNAK` gives `kNak` whatever its length. For `IsACK`, a `kACK` of the wrong length gives `kFailed`, and a correct one gives `kSuccess`. For both reads, a wrong length or a bad checksum gives `kFailed`. A valid `_PLC_BR` reply whose data is not all '0'/'1' is still rejected.